Hub references that carry a query or fragment are handled badly today. The text after "?" or "#" can supply path segments that are not really there, and it is echoed whole in the "Only … URLs are supported" error. File names with spaces or other special characters also end up in request URLs as they are. The wanted outcome is that resolution and its messages ignore the query and fragment, that file URLs are encoded the way the hub's own clients write them, and that each of these steps can be tested on its own.

Today `repoIdOf` lives in an anonymous namespace in the resolver. It takes the whole reference, splits it on "/", demands at least five parts and the hub host in the third, logs, and returns the fourth and fifth parts joined. Because the query is never cut, "https://hub.test/owner?x=/a/b" passes the segment count and yields a bogus id. The error message also repeats everything the user typed. I will cut the reference at the first "?" or "#" before any other check, in a small `withoutQueryOrFragment` that the log lines can reuse. The message will show only the cut text. Plain ids get cut too, so "owner/name?revision=dev" gives "owner/name". The `http://`/`https://` prefix check stays case-sensitive, so "HTTPS://…" is still returned unchanged. The new `repoIdOf` no longer logs, so the callers probably need to log instead, and that still needs a look.

I will expose `repoIdOf`, `percentEncodePath` and the walk of the model answer in the header so that tests can pin them down. The encoder keeps the unreserved bytes and "/" and writes every other byte as uppercase %XX, including CR, LF and UTF-8 bytes. The walk reads `siblings[].rfilename` and keeps only names ending in ".safetensors", with a case-sensitive match. A missing "siblings" gives an empty list, and a value of the wrong kind raises. The appending variant must leave the names found before a bad element in place. Tests should cover the query-cut cases, other hosts and ports, short paths, the encoder table and the ordering of the walk.